When a bar's colour is close to the chart's ground (for example, a white bar on a white back wall), the bar melts into the background. It needs to be drawn in a tone that stands out. Once bars are drawn that way, the legend has to show the same tone, because a swatch that doesn't match the bar it names is confusing. Series that are not bars, and bars that already contrast with the ground (white on a dark wall), should keep their own colour in both the chart and the legend.

Right now the legend builds its items straight from model colours. seriesItems takes each visible series' color(), and valueItems takes each point's color, except for pies, which have their own branch. The layout side will start drawing bars through standingOut(colour, ground) with the chart's ground colour. From then on, a bar's legend swatch would show the raw colour while the bar on screen shows the adjusted tone. So the legend needs to know the ground, and legendItems has to take it as a parameter alongside the legend and the series list.

I'll add a small helper in the anonymous namespace, drawnColour. It applies standingOut only when the series kind is Bar and returns the colour unchanged otherwise. seriesItems and valueItems both route through it. The other option is to have the legend read the colours back out of the computed layout's bar boxes. That would tie the legend to layout state and fail for hidden or clamped-away bars, so calling the same standingOut function with the same ground is simpler and stays consistent. The pie branch doesn't change. Inverting the order still happens after the items are built.

Callers must now pass the ground. The header declaration changes, and the chart object probably needs its own ground() accessor so that the layout input and the legend agree on one source. A test should add a white bar on a white wall and check three things: the drawn bar's lightness drops; the legend's first item carries exactly that tone; a red bar keeps red. It should then switch the wall to dark blue and check that the white bar stays white.